The protobuf decoder turns down inputs that the app itself allows. Program trees (RuntimeEntity items inside RuntimeEntity items) fail past 64 levels of nesting, but the script runtime evaluates them down to 1,000 levels. The decode memory bound of 16 MB is also below what the largest configurations the settings permit can hold, such as 500 audiences of 100 filters each. Valid configurations like these should decode. Hostile input should still stay bounded in depth, stack use and memory.

Today one depth limit, kAPMPBMaxDecodeDepth of 64, covers every message. Memory is capped at 16 MB and input at 32 MB. A program tree nested 1,000 levels deep, which the runtime evaluates, therefore fails with a "Nesting deeper than …" refusal. By my estimate a configuration of 500 audiences of 100 filters, each with a string condition, holds about 26 MB, and one audience of 100,000 bare filters holds about 21 MB. Both exceed the 16 MB bound. I could raise the general depth limit, but that would let every message type nest deeply. Instead I add a separate program-tree limit of 1024, which leaves room for the messages that hold the tree, and keep 64 for everything else. I raise the memory cap to 28 MB, and the header comment says why.

Deep nesting costs stack. Each level takes a decoder frame, and the shared inline block is sized for MeasurementBundle at about 1.3 KB. So I size the frame per type, giving small types a small inline block, so that 1,024 levels stay at a few hundred bytes each. The memory accounting also needs to give back what setDecoders allocates ahead for absent singular sub-messages and then frees; otherwise large configurations get overcounted. The tests need to check four cases: a RuntimeEntity at exactly 1024 levels decodes, a 1,000-level tree decodes inside a MeasurementConfig, 1025 levels fails with the 1024-level message, and other messages still fail past 64.